The copy plans each handler uses to move rows between servers are private to their own source files, so nothing can check all of them together. A misspelt key column or a stale table reference only shows up when that handler runs against live data. Every plan should be reachable by a readable name from one shared place so a single test can sweep them all. The key-column option that nearly every plan spells out the same way should go, leaving less repeated noise.

`WooPlan` builds every WooCommerce online-data plan from a column table and a read error. Each plan gets the same `kWooKeys` (AppId plus the trigger's StockCode) and `.key_columns = KeyColumns::kAsRead`. The eight resulting plans, from `kWooProductAttributes` through `kWooCrossSellProducts`, live in the anonymous namespace, so only `stkms_WriteOnlineData` can see them. Handlers elsewhere repeat the same `kAsRead` setting. One plan that does not set it, the PIN copy, is being reworked so its CO, Branch and DTOIn values become fixed columns that take key sources. That means "as read" can simply become how keys always behave. I'll drop the setting here, and I still need to check that the `CopyPlan` field and its other mode go away consistently and leave no silent default that differs from before.

For exposure, I'll give each handler file a plain function in `bs` that appends name/pointer pairs to a caller-supplied vector. I'm not using a self-registering static, because that depends on static initialisation order and is easy to drop at link time. Each name is prefixed with the file label and the constant name so a failing check points straight at the plan. The addresses stay valid because the plans are namespace-scope objects in the same translation unit. A test should gather the catalogue and assert there are no duplicate names. It should also check, plan by plan, that every key and fixed column exists in that plan's column table. Here that means all eight Woo entries appear exactly once.